A checksum's digest currently names different packages depending on letter case. Looking up "C1" finds nothing even though records exist under "c1". One digest written in upper or lower case should find the same package, so that callers and clients using either case share one cache entry and one download.

In the checksum index test, GetPackageRecordsByChecksum("C1", "MD5") is currently expected to be empty, while "c1" with MD5 returns the two records under /dl/MD5/c1. The checksum lookup is therefore case-sensitive. A hex digest is the same value in either case, so this split probably lets one package end up with two records and two downloads. The handler test in the other file expects an upper-case checksumValue to reach the manager in lower case. That suggests normalising to lower case at the entry point. The cache lookup should also treat case as irrelevant, so a caller that bypasses the handler still finds the package. I still need to check how the index is keyed and whether stored records need normalising too.

The test should change from expecting an empty result to expecting the upper-case query with MD5 to return exactly /dl/MD5/c1/a and /dl/MD5/c1/b, the same as the lower-case query. It should not return the SHA1 record, because the algorithm filter must still apply. The other assertions about replace and delete stay as they are.